When an append to the history file runs out of space partway through a line, the file can end up with a torn, half-written line, so the history reads back with damage. A failed append should be reported and leave the file exactly as it was, byte for byte. Then the next append, once there is room, should add a clean record and nothing should read as damaged.

AppendHistory opens the file with ReadWrite | Append. It records the size before writing, writes the line from HistoryLine, and on failure it probably truncates back to that size. The trouble is that the QFile is buffered. When the disk fills mid-line, some bytes may still sit in Qt's buffer rather than on disk. The cut-off then acts on a file that does not yet hold everything, and when the file closes the leftover buffered bytes are flushed after the truncation. The result is a partial line at the end. I could add an explicit flush before truncating, but that flush can itself fail partway, and the close would still try again. Opening with QIODevice::Unbuffered is simpler. Whatever a failed write manages to put out goes straight to disk, so the truncation below sees it and removes it, and nothing is held back to go out later. I'll put a short comment next to the open call saying why.

For the test I need a way to make a write stop in the middle of a line. A file-size limit set just above the current size works: the existing line plus 40 bytes. The helper probably also has to keep SIGXFSZ from killing the process, which still needs a look. The test should check four things. The append fails with a reason. The bytes match the original exactly. Once the limit is lifted, a second append succeeds. ReadHistory then returns two records and nothing damaged.